Text that Qt shapes in PDF export does not read back correctly when copied or extracted. Examples are right-to-left overrides, ligatures in wrapped text, Urdu in right-to-left boxes, and a space and a no-break space drawn with the same glyph. A glyph is only ever mapped to the text of its first use, so any later use meaning different text is silently lost. Exported PDFs should read back exactly as written.

At present `PdfFont::use` marks a glyph used and records its text through `firstUse` only when the glyph was not used before. The character map therefore holds the first text, and callers never learn that a later use meant something else. This happens when one glyph serves both a space and a no-break space, or when a ligature is read the other way round under a direction override. Extraction then returns the wrong characters. The writer needs an answer it can act on, so I am splitting the function in two. Plain `use(glyph)` only marks the outline and width for the subset. `stands(glyph, text)` marks the glyph, claims the mapping if it is still empty, and reports whether the mapping equals `text`.

When `stands` returns false, the writer can put the text beside the glyphs as actual text. That means `glyphs` has to take a list of glyph ranges with their texts. The QChar overload stays inline. The QString overload also refuses empty text. An out-of-range glyph returns false and is not marked. Tests should render overridden, wrapped-ligature and Urdu values and check that pdftotext gives the source text back.